IsRootFolder carries its own copy of the two-call GetFullPathNameW dance: size query, buffer, second call, length checks. Other code needs the absolute form of a wide path too. I want one shared way to get it, so the edge-case checks live in a single place rather than being repeated.

Today IsRootFolder calls GetFullPathNameW once with a zero buffer to learn the length. It then allocates a wide string of that size and calls again. It gives up if the second call returns zero or a count not below the buffer size, and otherwise trims to the written count. Only after that does it strip the \\?\ and \\?\UNC\ prefixes and trailing separators. That sequence is easy to get subtly wrong, and it belongs with the other wide-path helpers next to WidePath, not inside a root check.

I'll add a helper to the UTF-16 path header that returns an optional wide string, empty when the path has no absolute form. The header then needs <optional>. IsRootFolder keeps its behaviour: it takes a copy, because the prefix stripping reassigns it, and returns false on nothing. The helper must keep the same failure rules: zero length, and a written count at or above the buffer size. A test should pin that "C:", "C:/", "\\?\C:\" and "C:\data\.." still count as roots, and that an ordinary subfolder does not.